The note keeper asks "is this path already taken?" in four places: saving a new note under a numbered name, saving a conflict copy, saving elsewhere, and choosing a new note's file name. Each place spells out its own copy of the same check against the file system. If one copy is changed and the others are not, the naming rules will drift apart from one another. The wanted outcome is a single shared answer to that question that all four places use. Behaviour should stay exactly as it is today.

In SaveNew, SaveConflictCopy, SaveElsewhere and NewNoteFile, the keeper builds the same lambda inline. It captures this and returns files.Stat(path).exists. That lambda is then passed to NumberedNotePath or NewNotePath, or used directly in the conflict-number loop. Two of the sites declare it as an auto local, and two pass it inline. Nothing ties these copies together. A later change, such as treating a stat error differently, would have to be made four times, and missing one would give different naming outcomes depending on which save path ran.

I'll add a private member, PathTaken, that returns a FileExistsFn wrapping files.Stat(path).exists. Each site then uses it. The header needs to include note_naming.h so FileExistsFn is known there. I prefer a member that returns the callable over a plain bool member function. The naming helpers already take a FileExistsFn, and a returned callable fits them without an adapter lambda at every call. The auto locals become FileExistsFn. That changes them from a bare lambda to the function-object type. Inside the conflict loop this adds a little call overhead, which is small next to a file stat. The lambda captures this, so the returned function must not outlive the keeper. Every use is local to the calling method, so that holds.

There is no change in behaviour, so the existing tests for numbered names, conflict copies and save-elsewhere should pass untouched. Any test worth adding would use a fake NoteFiles that marks certain paths as existing, then check that each of the four paths skips them in the same way.